When a save finds the workbook file replaced by another program and cannot move that file aside, the error only says it could not be kept aside. The other program's file stays under the temporary name, so the user cannot find it. The message should say where it is.

In take_back, once the temporary path is known to hold someone else's file, tmp.armed is set to false so the file is never deleted without being seen. Then keep_aside_from tries to move it next to the target under a labelled name. If that fails, the function returns a message built from a fixed prefix and kept.error(). The file is left at tmp.path, but that path appears nowhere, so it is effectively lost to the user even though we took care not to remove it.

The fix I want is small: append "; it is at " and tmp.path.string() to the returned message, with a comment saying why. I'd rather name the path in the message than retry the move or fall back to a second location, because those can fail in the same way. Giving the path always points to where the file really is. The other paths stay as they are: the nullopt return when the file is gone meanwhile, and the success path through kept_path. A test should force keep_aside_from to fail and check that the returned string contains the temporary path and that the file is still there.